When the data target is slow, unreachable or drops the connection, the client loses blocks without saying how many. It logs one line per failure, and every later drop in that spell goes unmentioned. A full output buffer logs once and then drops quietly. Blocks still queued or unsent when the program ends vanish with no word at all, and these lines reach only stderr, never the window. Every dropped block should be counted in some line the user is shown, including at program end, so the user knows how much data never reached the target.

Today `report()` guards every failure line with `failing`. The first line of a spell sets it, and a block passing on whole in `written()` clears it. So while the target is unconnected and the queue is full (`queueLimit` blocks, or bytes over `outBound.limit()`), the first overflowing block gets the "%2 blocks wait, a further block is dropped" line. Every later one is dropped in silence. When connected, a refusal from `outBound.admit` prints its own line if `told` is non-empty, and the block is gone with no count. `dropWaiting` and `disconnected` also go through `report`, and `disconnected` clears `failing` by hand first. Everything goes to `qDebug` only. Blocks still in `waiting` or in `unsent` when the program stops are never mentioned.

The aim is that every dropped block appears in some told line. I'll count the drops no line has mentioned in a `silent` counter. The next line told for another reason carries them as a tail, "a further N dropped since the last line". That covers the lines from `dropWaiting`, `disconnected` and the first queue-full line. When drops stop without any failure line, I need a recovery line instead. That fires in `written()` once a block handed to the socket after the last silent drop has passed on whole, which is why I record `handedAtDrop = handed` at each drop and compare it with `passed`. Blocks already in flight before the drop passing on prove nothing about the target taking data again. One counter plus "tell on the next line" is simpler than a timer or a line per drop. A line per drop would flood stderr when a stalled target meets a fast window.

The queue-full line becomes once per connection attempt (`queueFullTold`), reset where a new attempt starts. After it, further drops only count silently. The admit refusal is different: its text comes from `OutputBound` and counts nothing. So I count that block silently before passing the line on, and its total shows up on recovery or on the next failure line. Blocks still unsent at disconnect are already counted in that line's "%3 not sent", so they must not also go into `silent`. `silent` itself must survive the reset at the next connect attempt, since its drops have not been told yet.

`tell()` becomes the single outlet: stderr plus a new `log` signal, so the window can show these lines. I also add `finish()` for the end of the program. It tells the sum of `waiting`, unpassed blocks and `silent` if non-zero, clears them, stops the connect timer, and detaches the socket's signals before aborting. Otherwise the abort might run `disconnected()` and tell the same blocks twice. The singular/plural text repeats in five places, so a small `blockCount` helper takes it.

The byte-to-block accounting (`unsent`, `sentOfFirst`, `lastWhole`) is the same bookkeeping the message side needs, so it moves into a shared `Passing` type. `passedOn` returns how many blocks finished, which feeds `passed`. Whoever owns the client probably has to call `finish()` at shutdown and connect `log` to a display; that still needs a look. The header comment should promise that every dropped block is counted.

Tests should pin these down:
- A long spell of queue-full drops followed by `dropWaiting` reports the exact total: the told line's own "further block", plus the silent tail, plus the waiting count.
- After admit refusals, a recovery line appears only once a later-handed block passes whole, and never for earlier in-flight blocks.
- The wording "1 block" versus "N blocks" is right.
- `finish()` counts waiting, in-flight and silent blocks once and emits nothing from `disconnected()` afterwards.
- `log` carries the same text as stderr.
- `Passing` handles partial writes spanning several blocks.